The font helper in the template bar only lets callers choose between regular and bold Arial. Some labels need other weights, such as medium or semi-bold, to match the design, and today there is no way to ask for them. Callers should be able to request any standard font weight.

Right now arialPixels takes a pixel size and a bool, then calls setBold on an Arial QFont. That gives only two weights. The only caller here is CfgFileLabel, which asks for bold at 15 pixels. I could add more bools or a separate helper for each weight, but a parameter typed as QFont::Weight is simpler. It maps directly onto setWeight, covers every standard weight, and keeps the single helper. Normal is the default, so existing one-argument calls still render the same.

A literal true would no longer fit the new parameter type, so every caller that passes true has to move to QFont::Bold. CfgFileLabel is the one I know of, and other call sites in this file still need a look. A test should check that CfgFileLabel's font is still Arial at 15 pixels and bold, and that the default call returns QFont::Normal weight.